Formatting is inconsistent across the source. Some long calls wrap after a line break placed at different points, and some lines are wrapped although they would fit. The code should follow one formatting style everywhere, so that future edits stop producing noise in unrelated places.

In MoveTaskSession::MoveClicked, the lambda passed to AndThen opens a brace on the call line and closes it on its own line. In MoveTaskToProject, the MessageBox call breaks after the second argument instead of after the first. Elsewhere the same kind of drift appears. Assignments break after "=" rather than before it. Binary "+" sits at the line end, not at the start of the continuation. Some calls are wrapped even though they fit within the column limit. It looks like the formatter settings changed, probably to put the break before binary operators and assignments, and the files were never reformatted.

The right fix is to run the formatter over every affected file, not to patch the lines by hand, so that future runs stay stable. This touches layout only. The strings, arguments, lambdas and the if-with-initializer conditions must keep their exact text and order. The existing tests should pass unchanged. A formatter check in CI would keep this from coming back.